Pages that draw part of their content through form XObjects are missing that content in the viewer. This includes reused logos, boxed headers and whole page templates placed with a Do operator. Text in fonts whose codes don't map straight to characters, such as composite fonts with ToUnicode maps, also comes out wrong or badly spaced. The page drawing should show form XObjects the way other readers do, nested forms included, and place such text at its real glyph widths. Many filled-in forms are built this way, so today they look blank or garbled.

Today ReadPdfForm walks the pages and keeps each page's decoded content and a PageFonts map. That map comes from a local FontsOf helper. FontsOf resolves the Font dictionary of the page resources. For each entry it takes the first DescendantFonts element if one exists, reads BaseFont and the descriptor Flags, and maps the font to NearestSystemFont. It reads nothing about form XObjects. The content drawer therefore has nothing to draw a Do operator with, and a form's own resources are never looked at. Fonts are only ever mapped to a system font, with no decoding of codes into glyphs and advances.

Reading a form's resources needs the same font logic as reading a page's resources, recursively. So I want one reader object built once per Document and reused for every page. It would give both Fonts(resources) and Forms(resources). Then FontsOf's job moves there instead of being copied for forms. Doing it once per document also lets a form or font shared by many pages be read once, probably through caching inside the reader. FormDocument gains pageForms alongside pageFonts. Its header now pulls in a resources header in place of the fonts-only one, and the reader I put in that new header has to provide PageFonts, FormXObjects and ResourceReader. ReadPdfForm must push exactly one entry per page into pageForms, kept in step with pageFonts and pageContents, so the drawer can index them together. A page whose content fails to decode still keeps its fields, as now. The old behaviour of dropping an unreadable font and carrying on should hold for forms as well.

On the drawing side, ContentDrawer takes an optional FormXObjects pointer. It caps forms nested inside forms at kMaxFormDepth (12) and total forms drawn per page at kMaxFormsDrawn (20000), so self-referencing or runaway forms can't hang drawing. It also holds the page fonts by pointer, so it can switch to a form's fonts while drawing that form. Fonts that carry a code decoder draw glyph by glyph at their given advances. Tests should pin down that a form's content appears on the page, that nested forms draw down to the limit, that a cycle stops, and that each page gets its own forms entry.